The sources don't match the formatter's current settings, which allow longer lines. Some signatures stay wrapped where they would now fit, and other lines run past the limit. The whole tree should match what the formatter produces, so formatting-check runs come back clean and real changes aren't buried in formatting noise.

In this file, the signatures of KeyedPixel and PortableRow are wrapped so that the `low` argument starts the second line. Under the formatter's present settings, everything up to `low` fits on the first line, and only `span` wraps. Other files are out of step in the same way. `CopyKeyedRow` and `CopyKeyedRow16` are wrapped the old way. Some short if/else branches in the blit code get collapsed onto their condition lines. A few test lines are now too long and get broken. I'll run the formatter over the whole tree rather than edit by hand. That way the result is reproducible, and nothing drifts again the next time someone formats a file.

Only layout moves. The `__restrict` qualifiers stay the same. So do the single unsigned-compare test in KeyedPixel, the 32-pixel `kBlock`, and the comments about vector blends. The build should produce the same behaviour, so the existing tests should pass untouched. The check to pin down is that a formatter dry run over the tree reports nothing left to change.